The command-line fuzzer for kelvaro-cli does not test what kelvaro-cli actually does. It keeps its own copy of the program's steps: it parses the words, checks the orb, runs the chosen command and inspects the result object. It never sees the exit status, the text on stdout or the messages on stderr. If the program and that copy drift apart, the fuzzer stops testing anything real. It should run the program's own path on the fuzzed record and words, and check what a user would see. It must still never write files.

Right now the fuzzer builds argv with "kelvaro-cli" as the program name and calls app.parse. It returns on CLI::ParseError, parses line.orbText with cli::parseOrbOption, and returns early on a bad orb. It then calls commands.chosen() with a Session directly. Besides requiring that a command was chosen, its checks are on the CommandResult: a refused entry holds no lines, a refused entry has a message, and the lines pass requireShowable. Meanwhile main keeps its own printing, exit codes and --save handling. None of that is fuzzed, and a bad orb or a parse error is never looked at. The fuzzer only mirrors the program by hand.

The main program is moving its work into a function that takes the words, an output stream, an error stream and a loader, with the exit statuses as shared constants. The fuzzer should call that same function instead of keeping a second copy. Two small changes follow. The words probably no longer start with a program name, so consumeWords drops "kelvaro-cli". The loader ignores the path and hands back the fuzzed record.

--save is the one edge I have to handle. The program would write into a folder, and the fuzzer must not touch the disk. I will skip any input that has a word starting with "--save". A prefix check rather than an exact match catches the "--save=DIR" form as well. The fuzzer never generates --save on purpose, but fuzzed text can produce it, so I still have to filter it.

The checks become properties of the program's output. The exit status must be done, usage or refused, since kelvaro-cli knows no other. A refused run must leave stdout empty. Every status other than done must put some message on stderr, including usage errors and a bad orb. Before, both of those exits returned silently and were never checked. Stdout, captured in an ostringstream, must be well-formed UTF-8. That is weaker than requireShowable per line, so it is worth checking whether a per-line check still matters. The fuzzer itself is the test: its corpus should keep reaching the usage, refused and done exits.